A voice CQ goes out wrong when the audio output is slow to start. Some sound servers take a second or two to begin playing a new stream. The on delay, the PTT and KEY lines and the transmit time are all counted from when playback was asked for, so the radio goes on the air with silence and the end of the message is lost. If the stream never starts, the lines are keyed anyway. On the real clock, Escape during a call can go unnoticed.

The call's timing should count from its first audible sample. A stream that never starts should be reported and leave the lines untouched. Escape should stop the call promptly.

Today `run` opens the wave and goes straight into `wait(onIndex * 100, ...)`, which measures from `m_dev.clock.nowUs()`. It then raises PTT through `setLine`, pumps the clock for `DELAY * 10'000` µs, and raises KEY. Next it waits `plan->transmitMs` from whatever the clock reads at that moment, calls `CloseWave`, and drops KEY and PTT with `setLine` at "now". Nothing here knows when sound actually reached the speaker. A stream that starts late therefore shifts the whole message later than the lines. With 800 ms of start-up, PTT still rises on the planned on cut, the air carries silence, and the off cut chops the tail.

The player now reports `soundingForUs()`, meaning how long ago the first queued frame sounded, or a negative value before it has. So I add `awaitSound`. It polls that value and returns the absolute time of the first sample, `now - sinceUs`, or nothing after a 5 s limit. While it waits it watches for Escape and for Ctrl+digit, just as a wait does. `wait` then takes a `fromUs` start, so the on delay counts from the first sample rather than from the open call. If the stream never sounds and Escape was not the cause, I report "The audio output did not start playing." and break before touching any line. One detail matters: a digit held during `awaitSound` sits in `kept`. The on-delay wait used to overwrite `kept` unconditionally, so it must now only replace `kept` when it returns something non-zero.

I replace `setLine` with `keyOn` and `scheduleOff`. Pumping for the PTT lead and dropping lines "now" both drift. On the real clock, `pumpUntil` hands back before the deadline, and the drop happens only after the wait loop notices the end. Putting the edges into the engine at absolute times avoids both problems. PTT goes at `atUs`, KEY at `atUs + DELAY`, and `keyOn` returns when KEY rose. The transmit wait counts from that moment. At the end, KEY then PTT are scheduled for `keyedUs + transmitMs`, so the engine makes them while the output closes. The shared tail, `finishDue` followed by the failure check, becomes `finishLines`. `scheduleOff` keeps the old shortcut: if the port is closed, the lines are already down. The watch wait simply starts from `nowUs()`.

The Escape problem comes from the poll step. At 5 ms it is shorter than the lead by which the real clock returns early. Each `pumpUntil` then returns without running the event loop, so the key state is never fed and Escape is never seen. I raise `kPollUs` to 10 ms, which is longer than that lead. On the final step, where `stepUs == endUs`, I call `settle(endUs)` so the wait still ends exactly on time. `keyOn` settles its target time in the same way.

On edge cases: Escape during `awaitSound` breaks out quietly with `kept` set to Escape. A digit there calls `showEnd(true)` and the call continues. The no-device path is unchanged. The bar value is now measured from `fromUs`.

For tests, I set the pump lead to `EventLoopClock::kEventLoopLeadUs`, press Escape at 1500 ms, and expect the lines to drop within about 10 ms of that. The KEY rise should stay at exactly 350 ms. The fake output needs `holdStart` so it can model a late stream. When the stream starts 800 ms late, PTT should rise at 1100 ms and KEY should stay up for the full transmit time. When the stream never starts, no line should rise, the new message should appear, and RTS should end down.